When no default printer is configured, the controller asks the spooler for one again on every text line, and in raw mode on every byte. A host that streams a large print job therefore causes hundreds of spooler round trips for output that can never go anywhere. One failed look-up should be enough for the whole job. The next job should look again, so a printer added in the meantime gets used.

Today `print_text_line` calls `pages_.create_default` whenever `device_` is empty. If that returns nothing, the function just returns, so the next line tries again. `raw_write` works the same way: while `raw_open_` is false, each byte calls `spooler_.default_printer`. I want to remember the failure for the rest of the job with a member flag, cleared in `end_print_job` and in `release_device`. The text path then returns early without touching settings or the page factory. The raw path must still show `kNoDefaultPrinter` for every byte, because the existing message rule is per byte. Only the spooler query is skipped. I considered caching the printer name or deferring the look-up, but the flag is the smallest fix that keeps each job independent.

In the test I want a 500-line flood with no default printer to produce exactly one `dev:create` and no UI message. After the page factory gains a default partway through the job, lines are still dropped. After the end-of-job sequence, the next job finds the printer, giving a second `dev:create`. In raw mode, three bytes should produce one `raw:default` query and three messages.